On Linux, only the Alt and Meta keys act as the editor's Option key. Many desktops take Alt-drags for their own window moving, so Option-drags and Option-clicks never reach the editor. AltGr is left alone by those desktops and, like Option on a Mac, types a keyboard's other characters. It should work as Option too, and the key list shown to users should say so.

The kKeys table maps X keysyms to the modifier flags the editor reads. The Alt row lists XK_Alt_L, XK_Alt_R, XK_Meta_L and XK_Meta_R against NSAlternateKeyMask. Nothing maps AltGr, which arrives as XK_ISO_Level3_Shift or, on older layouts, XK_Mode_switch. So a user whose desktop swallows Alt-drags has no way to give Option at all. I could swap Alt out for AltGr, but that would break people whose desktops leave Alt alone. Instead, AltGr joins Alt as a second source of the same flag. The keysym array grows from four slots to six to hold both AltGr keysyms. The other rows can then drop their explicit NoSymbol padding, because NoSymbol is 0 and the unused slots are zero-initialised. The pcKey label becomes "Alt or AltGr", so the key list tells users about the new option. The comment explains why AltGr fits here.

AltGr changes what a key types, so releasing AltGr before a letter key means that key's release would decode differently from its press. The window's key handling should make each release repeat the characters its press reported, and that part probably needs its own check. A test should pin down several things. Pressing either AltGr keysym should set NSAlternateKeyMask and nothing else. Alt and Meta should still do so. Shift, Control and Super should be unchanged. Empty slots should never match a real key.